When a sync run fails or is refused, the run's record in the sync log and the run log keeps the error's raw description, or the generic "The plan was not confirmed". The command line, though, tells the user something more specific. The stored record should say what the user was actually told, so that reading the log later matches what the command said.

Today `SyncRun::finish` fills the "why" of the log record from `mResult.error->localizedDescription()`, or else from `mMessage`. A refused confirmation always finishes with the fixed text "The plan was not confirmed". The executor path has the same gap: `SyncExecutor::finish` saves the run log with `localizedDescription()`. So the wording a command chooses, for example the fuller explanation of a bad ca-file setting, never reaches the record. The run has no way to learn that wording.

I will let the caller supply it instead of teaching the run about command errors. `SyncRunOptions` gets an optional `describeError` function. When it is present, `finish` uses it, and otherwise it falls back to `localizedDescription()`. `runExecute` passes the same function into `ModelExecution`. That class then overrides a new virtual `describeError` on the executor context, whose default stays `localizedDescription()`, and the executor's run log goes through it. For refusals, a `setRefusal` setter stores the reason before the confirmation answers no, and an empty refusal keeps the old text. Tests should check four cases: a custom describer changes both saved records, leaving it unset keeps the old wording, a refusal with and without a set reason gives the right text, and `mMessage` is still used when there is no error.